The portfolio history chart leaves out the cash held in the cash accounts attached to a portfolio. Only the transaction chain feeds the history, so the charted value misses deposits, withdrawals and other cash movements in those accounts. The history input should include each attached account's cash entries, with date, type and amount, so the chart reflects the portfolio's real value over time.

Today PortfolioHistoryInputOf walks the portfolio's transactions and pushes one record per transaction into out.chain, with fields such as holdingAfter and a cashAccount flag. Nothing ever fills out.cash from the cash accounts themselves, so cash movements never reach the history. The accounts live in the CashAccounts() linked list, and an account belongs to a portfolio when its kind equals the portfolio's number. I loop that list once after the transaction chain, skip accounts that belong elsewhere or have no data, and decode each account's packed entries with DecodeCashEntry. That means including the headers for cash accounts and cash entries.

Each entry's first byte gives its length, and a zero byte marks the end of the data. The walk also stops at dataSize, and it breaks if decoding fails, so bad data cannot loop forever or read past the buffer. Each decoded entry is pushed as {date, type, amount}. A test should give a portfolio two accounts, one attached and one not, and check that only the attached account's entries appear, in order. It should also check that a truncated entry ends the walk cleanly. Whether chartCash should gate this still needs a look.